The test harness that runs the agent only notices the version handshake reply. Tests cannot see other messages the agent sends, and the agent can't send another report until the record in the shared block is released. Tests should see every message, on the main thread, and the agent should be able to keep reporting.

Right now the monitor handler in AgentRun only checks whether a message's Msg equals the MessageIds[MsgVersion] registered in the shared block. If so, it sets m_answered. Every other message is ignored. The block's AddHandshake flag is never cleared, so the agent probably treats its report as still pending and holds back the next one. A real monitor takes a report's record once it has read it, and the harness should act the same way so the agent keeps going.

I'll add a public std::function member that the handler calls for each message. At that moment the block's record still matches the message, so a test can read it before the flag is stored false to let the next report go. The handler will return early when there is no Block yet. Tests should check that more than the first report arrives, and that the callback sees the record that matches its message.